The "OpenGL Options" sheet needs an "Information" page showing what the OpenGL implementation behind a view reports about itself: vendor, renderer, version, whether it is accelerated, and the full list of extensions. Today the settings page is the only page, so a user who wants to know why lines look a certain way or whether hardware acceleration is in use has nowhere in the application to find out. The page must be available in the resource module alongside the other dialogs.

This resource file builds each property page's dialog from a DialogTemplate function and registers it with the "framira" CResourceModule by IDD. The OpenGL settings page is registered through OpenGLSettingsTemplate, but nothing exists for the new information page, so the KorPPOGLInfo class (IDD 27021) would have no template to load and creating it would fail.

I add OpenGLInfoTemplate, captioned "Information", 260 by 196 dialog units. Four label/static pairs — Company, Renderer, Version, Acceleration — go in rows 12 units apart starting at y = 7, with the value statics using IDs 50053 to 50056 so they match KorPPOGLInfo::kFields, which are filled from GetOGLInfo's fields 0 to 3. I build them from a small table in a loop instead of four hand-written Add calls, since the rows differ only in ID, label and y. Below them comes an "Extensions:" label and a read-only, multiline, vertically scrolling edit with IDC_EXTENSIONS, stretching to y 189. Read-only keeps it copyable but not editable; the scrollbar matters because extension lists are long, one per line.

The control IDs in this template must stay in step with the class header; IDC_EXTENSIONS reuses 16231, which is fine since it is a different dialog. Then I register the template in s_resources next to the settings page. A test should load the page by IDD and check that the four statics and the extensions edit exist and receive their text in OnInitDialog.